One window-position test builds the main window, destroys it without ever showing it, and then insists that no position is stored while the UART "COMM" setting still reads "1". That pins down a detail we no longer want to promise. Drop the expectation so the suite checks only the placement behaviour that matters.

WindowPositionTest has a case, AWindowNeverShownStoresNoPlace, that points TFrmMain::Options::settingsPath at the test ini file and constructs and destroys a TFrmMain inside a scope. It then checks two things. LoadWindowPosition on that file must return std::nullopt, and the "UART"/"COMM" entry must read "1". So it fixes both what the window writes when it is torn down unshown and which other sections end up in the file. I mean to stop guaranteeing that an unshown window stores nothing. The other settings test probably does not belong in a window-position suite anyway. So the case goes, and I am not rewriting it around a new rule.

The case just above stays. It checks that a window comes back where it was, and is centred when that spot is off the screen. The FolderLock test stays as well. I still need to look at how TFrmMain saves its settings on destruction, and whether another test covers the UART default, so that dropping this case leaves no gap that matters.